The engine cannot take MIDI input yet, and it cannot open instrument files. Its LFO value never moves, and the LFO depth setting is used as it stands, so an out-of-range or non-finite depth goes straight into gain and pan. It also has no tone filter or effect chain on the main output. Hosts need to send MIDI from any thread and have each event act on the right sample frame, with no allocation during audio rendering. They need controller, program and sustain state they can read back. They need instrument files to load, with damaged files rejected, and a file's colour, vendor or name readable without a full load.

Today renderBlock calls renderFrame once per frame, and each frame does the same steps: step the pitch ramp, step the output gain ramp, apply the LFO target, then optionally clip. lfoValue is a plain float that nothing here advances, so the LFO target has nothing to follow. Both getLfoModulation and applyLfoTarget multiply by settings.lfoDepth unguarded. There is no way to feed MIDI into the engine, no record of controllers or notes, and no entry point for loading an instrument file.

For MIDI I want sample accuracy without allocating on the audio thread. I'll keep an incomingEvents vector behind an eventMutex that any thread can append to. The audio thread moves it into its own pendingEvents and walks it with nextEventIndex. Both vectors reserve eventQueueCapacity (4096) in the constructor, and events beyond that are dropped rather than letting the vector grow. Events get dispatched inside renderFrame, before the voices, so renderFrame gains a lastFrame flag. On the last frame dispatchEvents flushes everything left, which is how an offset at or past the block length ends up on the final frame. An offset of -1 means "now": I'll measure how far after the current block's start the event arrived (blockStartTime, guarded by the same mutex) and place it that far into the next block.

The per-note and per-controller tables are 128 entries: noteVelocity, noteOnTime and controllerValues. So pushMidi drops any event whose note, controller, velocity or value byte exceeds 127. Nothing downstream then has to re-check. noteVelocity starts filled with 127. Controller values, the program number and the sustain pedal are atomics because the editor reads them from other threads. resetControllers queues zeros through the normal path instead of writing the array directly, so it keeps its order relative to other events. It skips 6, 7, 8, 10, 11, 40, 43, 72 to 76, 89, 91 and 121.

For the signal path, a ZLFO is ticked every frame into lfoValue before applyLfoTarget. Depth goes through ZLFO::usableDepth, which limits it to -1..1 and returns 0 for NaN. After the LFO, filterAndProcessMainPair runs the two ZBiquad tone filters and the ZEffectsRack on channels 0 and 1, ahead of clipping. updateParameters calls updateSignalUnits, setSampleRate calls prepareSignalUnits, and setTempo forwards to the rack, re-running its update only when the delay is enabled. Const accessors for the LFO, filters and rack let tests inspect them.

Loading lives in the loader and header sources. loadFromFile returns false on an unopenable or structurally damaged file. readInstrumentHeader returns the accent colour, and returns 0 with out untouched for a non-instrument file. resolveSamplePath turns a stored path into a native one. readZeroTerminatedString yields nothing when no zero byte arrives within maxBytes. The reader's readCount compares each count against the remaining bytes divided by a minimum entry size, so a corrupt count fails instead of driving a large reserve.

Tests should pin down several things:
- An event at offset n acts exactly on frame n; -1 lands at the arrival distance; an oversized offset acts on the last frame.
- Event 4097 in one block is dropped, and a byte of 128 is dropped.
- resetControllers leaves the exempt controllers alone.
- usableDepth maps NaN to 0 and 2 to 1.
- Truncated files and unterminated strings are rejected, and the header read on a foreign file returns 0 with out unchanged.